A channel owner such as a one-shot command's CLI or Wi-Fi control session can be destroyed while the host link it registered on keeps running. After that, the link still invokes the owner's dead receiver when frames arrive. Once the owner is gone, its channel's frames should be dropped and counted, and the link should stay healthy.

Today `Link::open_channel` stores a receiver callback per data channel, and the link keeps calling it for every frame on that channel. Owners like `CliSession` and `WifiControlChannel` capture themselves in that callback. When a one-shot command ends on a longer-lived session, the owner is destroyed first and the link is left holding a dangling receiver. The simplest fix is a way to forget the receiver. Clearing the channel's callback makes later frames fall through the same path as a channel that was never opened, so they are dropped and `frames_dropped` counts them. I'll have the owners release their channel in their destructors. Deleting their copy operations then keeps a copy from releasing a channel the original still uses.

Release should ignore Meta and out-of-range ids, the same way `peer_ready` does. The test should pin down four things: one frame is delivered before release, nothing is delivered after it, the dropped counter rises by exactly one, and the status stays `Ok`.